Piece lists can't carry joint information yet. Columns for joint method (接头), joint share (接头率) and lap length (搭接长度) should be recognised and read alongside grade, elements and total. Long bars are now joined rather than refused, and these columns describe how the joins are made. Errors in these cells must name the right field.

Today the mapping from a column that is read but not required to the field an error names sits inside fieldOf, in another file. It is a switch that knows only Grade, Elements and Total and returns nothing for the rest. Joint, Share and Lap now join the table of piece columns with no required field. So they need the same mapping, or a bad cell in those columns would produce an error that names no field. The mapping is also useful beyond fieldOf. The optional columns from position six onward are written out in order, and that code probably needs the same column-to-field step.

I lift the switch into a free function, optionalField, in this file. fieldOf shrinks to a single conditional. The switch names every Column with no default, so adding a column later makes the compiler warn here. A test should check that each new column's bad cell is reported under Joint, Share or Lap. It should also check that fieldName gives each field a distinct, non-empty name.